When a pick list is opened with a condition that is followed by more text (a second statement after a semicolon, or anything after an embedded NUL), the list still retrieves. The trailing text, including the ORDER BY, is silently dropped. The retrieve should fail and show no rows. Trailing blanks should still be accepted.

Right now DataGrid::prepare passes nullptr as the tail argument to sqlite3_prepare_v2. SQLite compiles only the first statement and stops at a semicolon or a NUL, so everything after that point is quietly discarded. A caller's condition like "1=1; DROP TABLE dept" then cuts off our ORDER BY and still returns rows, and the second statement never runs or reports anything. I could forbid ';' in conditions, but that would also reject semicolons inside string literals, and it would miss the NUL case. Asking SQLite for the tail covers both cases, because it points exactly where parsing stopped.

So I capture the tail and compute the offset used into select_. If anything other than space, tab, CR or LF follows, I set error_ to quote the start of the leftover text, reset the statement and fail. The test should cover several things:
- The semicolon case gives 0 rows.
- An embedded NUL gives 0 rows.
- A later query with "%" still gives 0, because the bad condition persists.
- A condition with trailing blanks gives all 6 rows, which also shows the table was not dropped.